A comic page gives the player no sign that clicking moves it on. Parts and texts advance on clicks, but until the Back button appears nothing tells the player to click. A comic scene may carry an optional "ClickHint" node under "Scene". It should be visible while clicks still advance the page, and it should give way once Back appears. Comics without the node should work as before.

Today GComicsScene::onLoaded binds "DarkBg", "BackButton" and "Parts" under "Scene". It hides every part, and it hides the Back button unless there are no parts. nextPart skips parts that are not in this scene. When partIndex_ runs past the end, it clamps partIndex_ to the part count and shows Back with its OnAppear state. No other node reflects whether a click still does anything.

I'll add a held clickHint_ next to backButton_. In onLoaded I reset it along with the other nodes and find it by name under the scene. It starts visible only if there are parts, which mirrors Back, since Back shows at once when the page has no parts. In nextPart, at the point where Back takes over, I hide the hint before showing Back, so the two never show together. Each use is guarded by a null check, because the node is optional. I'm tying the hint to Back's moment rather than to each click, so it stays up through every text and part. The header needs a getter so tests can reach the hint. The test should build a comic with two parts and three texts, check the hint is visible from the start and through the clicks, then check it is hidden once partIndex_ reaches the end.